The MCP client status list can only be produced as finished JSON, with the reading of each client's config file and the shaping of the answer tangled in one loop. Code that wants the underlying facts (the config path, the command found, whether it is ours, any read error, the snippet, when the client was last used) has to pick them back out of JSON, and cannot simply tell whether two readings differ. I want those facts available in a plain, comparable form, with the JSON built from them, while the status answer stays exactly as it is now.

Right now `mcp_status_list` walks `kStatusOrder` and, for each client, works out the config path, the snippet and the entry read from the config file (both from the memo when there is one). From these it sets the command, `ours` and the error, looks up `lastUsed` by client name, and writes them straight into an ordered JSON object. The gathering and the formatting share local `J` variables, so the only thing that leaves the function is JSON. In the host-facing code, `status_list` builds homes, memo, launch and last-used data, then returns that JSON directly.

I'll split it in two. One half collects a per-client record in the same order, and the other turns a vector of those records into the same JSON. `mcp_status_list` stays, as the composition of the two, so current callers keep their output. The record holds the client, the path, an optional command, an optional error, `ours`, the snippet and an optional last-used value, and it gets a defaulted `operator==`. Equality is the point: a caller can compare two readings directly instead of diffing JSON. I'd rather type the fields than keep a JSON object as the intermediate, because optionals make "absent" explicit and the struct compares cheaply. On the host side, `status_list` then becomes gathering the inputs and rendering them, with the gathering exposed on its own and returning a `Result`.

The output has to match what comes out today. The key order stays client, path, command, ours, error, snippet, lastUsed. An unset optional becomes JSON null, and a snippet left default-constructed when there is no launch is also null, as before. When the read fails, only the error is set and `ours` stays false. When an entry exists but has no command, or there is no entry at all, the command stays empty and `ours` is false. `ours` still needs a launch and an exact command match. The old code assigned `found.error()` straight into JSON, so I need to check that the error type converts into `std::optional<std::string>`; it is probably a string. The last-used lookup still keys on `client_name`. The header needs `<vector>` and the new declarations, with the memo defaulting to null as before.

Tests should pin down that the composed list equals what the old function produced for these cases: a missing file, an unreadable file, a foreign command, our command, with and without a launch, and with and without last-used data. They should also check that gathering with and without a memo gives equal inputs, and that inputs compare unequal when a single field differs.